The single-select and multi-select list dialogs each carry their own copy of the same plumbing: the shared properties (title, lines, cancel text and colours, list text colour, layer, animation), the author and version accessors, the "is any sheet still showing" check, the Back-key handling that cancels the newest open sheet, and the bookkeeping for open overlays. The copies can drift apart, and any fix has to be made twice. Both dialogs should share one implementation of this behaviour. Their public properties, defaults and answers to callers must stay exactly as they are today.

Today TKoDialogSelectList derives from fw::TComponent and stores its owner in Faform. It keeps FTitle, FSelectStringlist, FCancelText, the colour fields, FZIndex and FHaveAnimation itself. Open sheets live in FOverlays as shared_ptr<TOverlay>, and each TOverlay holds its own TOverlayCloserPtr. IsShowing is an any_of over FOverlays that looks for an overlay whose Closer is not Closing. HardwareBack_CancelDialogs walks FOverlays from the back and answers the first non-closing overlay with an empty string. Answer moves Proc out with std::exchange, hands it to Closer->Close, then erases the overlay. TKoDialogMultiSelectList repeats nearly all of this line for line. The only real difference is what an overlay carries: search state for one, a selection and a tick picture for the other.

I want a common base that owns what is truly shared. That means the properties and their getters, the owner form, the list of open sheets, IsShowing and the Back-key walk. Each dialog keeps only its own overlay contents and its own way of answering. Free helper functions would not be enough, because the duplication is mostly state: the property fields and the overlay list. A base class can hold that state. It can also run the Back-key loop and ask the dialog, through one virtual hook, to cancel a given sheet. For that to work, each TOverlay derives from a common open-sheet record that holds the Closer. The single-select CancelSheet downcasts that record to TOverlay and answers with an empty line, which matches today's Back behaviour.

The "omitted argument" rules have to survive unchanged. An empty title or cancel text, a null line list, a zero colour and a layer of -10 all mean "use the property". I will name the -10 sentinel in one place so both Show signatures and the fallback check agree on it. FDefaltSelectString stays in the single-select dialog, because only it has a single default line. In the multi-select dialog, CancelText is still ignored. Its explanation moves from a per-property comment to the header comment, since that property now lives in the base.

Answer changes to take the overlay by reference rather than by shared_ptr. I need to look at the lifetimes. The click handlers lock the weak pointer, so the overlay stays alive for the whole call. When the Back-key loop in the base calls CancelSheet, however, removing the sheet may drop the last owner and mutate the list during iteration. The loop must return straight after cancelling, as the current code does. Answer must also not touch the overlay after removing it. Proc is moved into the close callback before removal, so a second answer finds an empty Proc and calls nothing. Removal by reference has to find the matching shared_ptr by identity.

Kokit/core/Version.h and the algorithm header are no longer needed here, because Author, Version and IsShowing move out of this file. The multi-select dialog and its header change the same way. The other dialog files should probably get a check for any leftover uses of Faform or FOverlays.

Tests should pin down the following:
- IsShowing is true while a sheet is open and false once it is answered or closing.
- The Back key cancels only the newest open sheet, delivers an empty answer, and returns false when nothing is open.
- Two sheets opened together each answer exactly once.
- Omitted arguments fall back to the properties, including the -10 layer and zero colours.
- A row click still delivers that row's Detail.